The description test keeps its own scene struct and re-spells setups that the caption table already builds: coin stacks, a played game with holds, the out-of-coins panel. Its offer-panel scene is also wrong. It forces the panel onto a fresh machine, so the expected words say "Purse: 20 coins. Credits: 0." next to "You have 1000 coins". That pins a state the machine can never reach. The description test should use the same scene rows and setups as the caption test, so both describe the same reachable machines. The offer panel should be reached with a real 1000-coin purse.

Today the description test builds its own table of `Described` entries, each with a name, a `std::function<void(Rig&)>` and the expected words. The caption test above it already has `Row`, with `rule`, `scene` and `caption`, and it has scene helpers for the common setups. So the same machine states are built twice, by two sets of code, and the two can drift apart. That has already happened with the offer panel. The description scene calls `ShowOfferPanel(rig.m)` directly on a fresh machine, so the expected text reads "Purse: 20 coins. Credits: 0." while the panel itself claims "You have 1000 coins". That pins an impossible machine as correct.

I plan to drop `Described` and type `kScenes` as an array of `Row`. `Row` takes the rule, the scene and the caption first. Its `urgent` and `themes` members have defaults, so brace-initialising only the first three stays valid. The `Scene` type must accept the captureless lambdas still used for the fresh machine, the single coin and the high-score list. It must also accept plain functions like `OutOfCoins` and the values returned by `Game(...)`. I should check that `Scene` is a `std::function`-like type and not a raw function pointer, because `Game("3-3-7", {0, 2})` probably returns a callable that captures its arguments.

Each hand-written setup then becomes the shared helper. The ten-credit scene becomes two `FiveCredits` calls. The no-holds scene becomes `Game("3-3-7")`, and the two-held scene becomes `Game("3-3-7", {0, 2})`, which should press holds on reels 1 and 3 as the old code did with `PressHold(0)` and `PressHold(2)`. The out-of-coins scene becomes `OutOfCoins`. The expected words for those scenes stay the same, which is itself the check that the helpers build the same states: purse 15 and credits 4 after the game, purse 10 and credits 10 after the two stacks. If `Game` inserts a different number of coins before playing, those strings will fail, and I'd rather know that.

The offer panel is the one scene whose expected text has to change. Using `OfferAt1000`, the machine really holds 1000 coins when the panel appears. The expectation therefore becomes "Purse: 1000 coins. Credits: 4." followed by the same panel sentence and the same keys. The credits of 4 come from whatever game that helper plays to reach 1000. If the helper ends with a different credit count, the string must follow it, not the other way round. With `ShowOfferPanel` no longer used here, the `play/panels.h` include can go, though I should confirm nothing else in the file needs it.

The loop body changes to call `scene.scene(rig)` and compare `DescribeMachine(rig.m)` against `scene.caption`, reporting `scene.rule` on failure. Because `caption` now holds either a caption or a description depending on which table uses it, I'll widen the comment on that field to say so. The "{left}" placeholder note stays, since the caption test substitutes it. The description loop does no substitution, so none of its strings should contain "{left}".

The test should pin the full description for every reachable scene. That covers purse, credits, each reel's symbol and hold state, the screen or panel, and exactly the keys that act now. In particular, the offer-panel line should reflect a machine that genuinely has 1000 coins, so that a description leaking stale purse numbers would be caught.